The tree view and list view controls each carry their own copy of the same basic window behaviour: storing and returning the font, suppressing background erase, and repainting on resize, focus changes and system colour changes. Another control already has a similar block of its own. These copies can drift apart. All these controls should share one implementation of this behaviour, so they act the same and a fix applies to all of them.

Right now TreeViewProc handles WM_SETFONT by storing wParam into Get(hwnd)->font and invalidating when lParam is nonzero. It returns that font for WM_GETFONT and 1 for WM_ERASEBKGND, and it invalidates the whole window on WM_SIZE, WM_SETFOCUS, WM_KILLFOCUS and WM_SYSCOLORCHANGE. ListViewProc has the same lines. The Common helper in another control repeats the font handling and adds WM_ENABLE invalidation. I want one shared ControlBasics(hwnd, message, wParam, lParam, &result) that returns true when it handles a message. Each control's default branch calls it before falling back to DefWindowProcA, and Common forwards WM_SETFONT, WM_GETFONT and WM_ENABLE to it.

I use the default branch rather than listing each message in every proc, so adding a basic message later needs no change in the tree and list view procs. The catch is that the case labels must really go away, or the shared path never runs. result starts at 0 so a handler that forgets to set it still returns something sane. The font still has to live somewhere ControlBasics can reach for every control, and that storage still needs a look. Tree and list views probably start reacting to WM_ENABLE too. Tests should pin down the WM_SETFONT/WM_GETFONT round trip, invalidation only when lParam is nonzero, WM_ERASEBKGND returning 1, and repaints on resize and focus changes.